When the decode command reads beacon lines from a recording and checks them, the line check has no way to learn which characters the Morse reader itself was unsure of. It judges those doubtful lines blind. The recovered doubts should reach the check so its findings reflect what the reader already knew, as the GUI paths now do.

Today the sink in the decode command builds its StreamDecoder with only a finding sink. For a recording it pushes RecoveredBeaconText(recovered) and nothing else, so recovered.doubts is dropped. CheckLine now accepts an optional KnownDoubts pointer, and I want the decoder to carry one. I'll keep a KnownDoubts member in the sink and pass its address into the decoder's constructor. The member is declared before decoder_ so it is constructed first; the address is stable regardless, but ordering it first reads clearly.

I'll add a knowDoubts method that adds each LineDoubt. I call it before push, because the decoder may check lines during push and must already know the doubts by then. The GUI does the same: it registers doubts through LineMarks before lines arrive. Plain text input has no doubts, so the pointer simply holds an empty set there. A test should decode a recording that has a doubtful line and confirm the reported finding takes the known doubt into account, and that text input is unchanged.